The price-history page is one plain table, yet every completed page still goes through the full capture: the whole document is parsed into a tree and then serialized. That is wasteful for a page that is only rows of plain cells. Its cost also grows with the markup's structure, not just its size. I want a cheaper way to read such a page. It should give the same row and cell framing that callers already expect from a full capture, decode the page by its header charset (GBK in practice), still honour the page size limit, and cope with sloppy, truncated or deeply nested markup.

Today `capture_page` decodes the body, builds a document, and runs `Serializer` over it. For the price history that means paying for a full tree just to read rows of text cells. The work also depends on nesting, which probably explains why the limits cover more than size. I want a reader that makes one pass over the decoded text. It should write "<TR>" and "<TD>text</TD>" lines with "\r\n" between them, put "</TR>" after the last cell, output TH cells as TD, and keep no tree at all. Its time then stays linear in the input, and the size limit is the only guard it needs.

I am choosing a separate function over trimming `capture_page`. The full capture stays correct for general pages, and the caller picks a reading mode, so `PageHolder` and its worker need an option that selects the row reader and defaults to the full capture. The fuzz harness should run the new reader on arbitrary bytes too, checking that every line it produces starts with "<TR>" or "<TD>".

The edge cases are where a hand-written scanner goes wrong, so the tests have to pin them down:
- A cell or row left open closes at the next cell or row, or at the table's end. Text outside a cell is dropped.
- Inline markup inside a cell disappears, but its text and character references such as "&amp;" are kept as written.
- Whitespace runs, line breaks included, collapse to one space.
- Comments, script bodies and style bodies are skipped even when they contain "<td>".
- Tag names match only whole names, so "tdx" is not a cell, and "thead" ends the open row, which the test expects to leave an empty "<TR></TR>".
- A "<" that is followed by no name letter, "!" or "?" is text, as in "1 < 2".
- Input cut off inside a tag, or inside an unclosed script or comment, keeps everything read before the cut.
- An empty page, or one with no table, yields an empty string.

A second test covers the limits and the encoding. A body of 101 bytes against `max_bytes` of 100 must throw `PageRefused`. A cell wrapped in a million open "<div>" elements must still come back as one clean row, which shows that nesting costs nothing. A GBK-encoded cell read with a "charset=gbk" header must decode to the right Chinese text. The first case uses a realistic page with a heading, a header row and a footer paragraph, so the framing is checked against something like the real price-history page.